The project settings on the Quorvel document are public fields: the local TCP port, the LCB project file, the project language, and the Cueforge read/write flags. Anyone can poke them directly, and the connection worker is handed the whole document only so it can read the local port. Group these settings behind one accessor on the document so callers stop touching raw members. The connection worker should no longer need the document passed to it. Tests, the CLI, the settings dialog and the tools all need to keep working.

Right now CQuorvelDoc exposes m_lLocalQuorvelTCPPort, m_csLCBProjectFile, m_csProjectLanguage, m_bReadFromCueforge and m_bWriteToCueforge as public members. Tests assign them directly, the CLI overrides the port from its options, and the general and Cueforge settings pages copy them in and write them back in Apply. The connection worker's Start takes a frame and a document pointer, probably just to read the local port when it opens its listener. Every caller depends on the field layout, and the worker is tied to the whole document.

I plan to move these values into a settings object that the document returns from Settings(), with getters and setters such as LocalPort/SetLocalPort and the matching pairs for the other four. I prefer this to a separate free getter per field because it groups the project-level state in one place. Start then takes only the id and the frame. The worker probably gets the port through the frame or another path. I still need to check how that is wired so that port 0 ("let the system choose") and an explicitly taken port still reach the listener.

Every call site has to follow: the connection, project-file, history, commander and CLI tests, the flood and screenshot tools, the CLI connect path and the settings pages. The legacy archive test writes the settings in order through the getters, so the serialized layout must not change. The tests should pin three things: Start works with the shorter signature and still reports CONN_E_ALREADY_STARTED, a taken local port still yields IDS_CANNOT_INITIALIZE_RPC, and save/load round-trips the port and the language unchanged.